When a template spells a lone surrogate escape such as "\ud800", render_config fails with UnicodeDecodeError instead of returning a string. The rendered text should give that code point back, the way Python's own decoding of such text does. Genuinely invalid bytes should still raise.

Right now render_config turns the rendered prompt into a Python string with PyUnicode_DecodeUTF8 and passes nullptr for errors, which means strict decoding. The renderer probably writes a template's "\ud800" escape as the three-byte surrogate encoding. Strict UTF-8 decoding rejects those bytes, so a template that Python itself would accept makes the whole call fail with UnicodeDecodeError. Python's own decoding of such text yields the lone surrogate code point, and that is what a caller expects back.

The fix is to pass "surrogatepass" as the error handler. It accepts only encoded surrogates and still raises on any other malformed bytes. I am not using "replace" or "surrogateescape". Both would silently change the text or hand back different code points instead of the surrogate the template spelled. The comment near the call should say this. A test should render a template containing "\ud800" and check that the result has exactly that code point. A second test should check that an invalid byte sequence still raises UnicodeDecodeError. Paired surrogates and ordinary text should render as before.